The test object that stands in for the library's own reference-counted COM objects no longer matches how those objects are built. It inherits the interface separately and forwards QueryInterface, AddRef and Release to the reference-counting base by hand. The test should model a single-table object, where the base implements the interface's IUnknown slots, and it should fail if a second IUnknown ever appears.

Today `Owned` derives from `ITestA` first and from `CFakeComImpl<Owned, ITestA>` second, and overrides the three IUnknown slots only to call the base versions. That gives the object two IUnknown subobjects, so any conversion to `IUnknown*` is ambiguous. The forwarding overrides exist only to paper over that. If the base template is meant to implement the interface itself, which I expect the library's objects now rely on, the test object should inherit only from `CFakeComImpl<Owned, ITestA>`. The hand-written forwarders then go away, and only the constructor, the destructor, the destroyed flag and `Value()` remain. I still need to confirm that the base template in the project really derives from its interface parameter and overrides the slots, or this will not compile.

To keep the shape from drifting back, I'll add a compile-time check with `std::is_convertible_v<Owned*, IUnknown*>`, which means including `<type_traits>`. A second IUnknown base would make that conversion ambiguous and fail the assertion. The existing smart-pointer tests through `KComPtr` and `KComQIPtr` should still show that the object is destroyed on its last release.